The test folder helper can give tests a fresh tmpfs or a bind mount, but it has no way to give them a FAT volume. Camera cards are usually FAT, and case-insensitive names, renames and failures there behave differently. Tests need a throwaway FAT volume mounted on a folder, without root. When that is not possible, the test should get a readable reason so it can skip itself cleanly.

Today PosixTestFolder offers mountTmpfs and bindMount. Both return false when the privilege is missing, and both record the mount point in mounts_ so it is undone afterwards. A real FAT mount needs root, so I am going through FUSE with fusefat on an image made by mkfs.fat. I am not reusing the bool convention. There are several distinct reasons this can fail: the tools are missing, /dev/fuse is not usable, mkfs fails, or the mount fails. So mountFat returns a string that is empty on success and otherwise says why, and callers can pass it straight to GTEST_SKIP. I check /usr/bin/fusefat and read/write on /dev/fuse up front, and the message points at scripts/setup.

The image has to sit outside the mount. I place it in the test folder as a hidden ".card-<name>.img", with slashes flattened to dashes so nested names still give one file. The image is 4096 blocks in size. fusefat can exit 0 without actually mounting. To catch that, I compare st_dev of the folder before and after, and only push onto mounts_ when it changed, so cleanup unmounts it. I probably also need a look at hiddenNames. That image file begins with "." and could show up when a test checks for leftover temporaries at the root. A test using this should skip on a non-empty answer.